The 3D view's mesh list is always given the same fixed width, whatever it holds. With long mesh names or large vertex and triangle counts, the columns no longer fit, and the numbers get cut off or pushed out of sight. With short texts, the list takes up room the 3D view could use. The list should be as wide as its texts and headings actually need, at the current DPI and font. When the window is too narrow for that, the name column should shrink first so the vertex and triangle counts stay fully readable.

Today `layout()` asks `app::listWidth` for the list's width, passing `scaled(kListWidth)`, a constant that knows nothing about the rows. `fillList` adds each row and leaves the column widths alone. So the list width does not follow the data, and when the list is squeezed nothing decides which column loses. The fix is to give `app::listWidth` a measured need instead of a constant. That need is a value with two parts: `whole`, which fits every column, and `numbers`, the least that still keeps the numeric columns whole with the name column cut to its heading. The other platform front end does the same from its header section sizes, so the shape matches there.

To measure, I keep the longest text per column while filling. The count strings are made of digits, which this font draws at about the same width, so the longest string is very nearly the widest. For equal lengths I take the lexicographically higher one, which covers the case where some digits are a bit wider. That means two `ListView_GetStringWidth` calls per column, one for its heading and one for its longest text, instead of one per row.

Each column's width is the larger of its heading width and its longest text width, plus margins. The first column also gets room for the state image list's check box and a small gap. The list's need adds two edges and a vertical scroll bar width from `GetSystemMetricsForDpi` at the window's DPI, so a scroll bar that appears later does not push the numbers under it. The per-column widths are set right there, and I remember `nameWidth_`.

Then in `layout()` the name column gets whatever `listWidth` granted minus the non-name part, clamped between the shrunk minimum and `nameWidth_`. The fixed `kListWidth` goes away from the class. `measureList` must run again whenever the font changes, so `setFonts` calls it. It has to cope with being called before the list window exists, which is why it returns early on a null hwnd. `fillList` calls both `measureList` and `layout` so a newly loaded level resizes the list at once.

For edge cases: an empty level leaves the longest texts empty, so the headings decide the widths. A check-box image list may be missing, in which case the box width stays zero. If the heading is wider than the longest name, the `std::min` in the least need keeps the minimum from going past the full width. The clamp's bounds depend on that min as well: `least_name` is never above `nameWidth_`, so `std::clamp` stays valid.

A test would best pin down `app::listWidth` with a given need. With plenty of room it should grant `whole`. When squeezed it should never go below `numbers` while the view keeps its share. The name-column arithmetic should also hold: at `whole` the column equals `nameWidth_`, and at `numbers` it equals the heading-based minimum.